When a plain stroke line's depth is changed so that it moves only among neighbouring lines of the same colour, the change is reported as a dirty area at once, even though nothing on screen changes. Such reorderings should report nothing and leave any repaint to the next frame. Moving a line past one of another colour, or changing it without animation, must still be reported immediately.

Today `Layer::setZPosition` always builds a depth `Change`, so every depth edit under a root that reports to a handler reports the layer's area to it. Lines that only draw their stroke are painted by a StrokeRaster per colour run, so their order among alike lines shows nowhere. To skip the report, the layer needs a way to ask the renderer which run colour a layer would join. I am adding a static `LayerRenderer::strokeRunColor` that returns the stroke colour, or none when the layer would be drawn alone. The existing `plainStroke` depends on a `Painting` through `useCache()`. So I am splitting out a `Painting`-free `strokeAlone` and refusing any `cachesPicture()` layer outright, plus shapes that do not stroke plainly throughout. That keeps the answer conservative whatever the painter's cache setting.

`Change` then needs a way to skip reporting. The depth check must also require a superlayer with a drawing order and a listening root. The test should pin down several things. Animated path changes and same-colour swaps report nothing until the tick, and the tick reports both the old and new bounds. The drawing order becomes b, a, c, red. Moving past red is reported, and so is an unanimated path change.